Several places read the current terminal's ID and other fields straight from the terminals table, each naming its own column and doing its own conversion. I want those reads to go through one place, with one consistent meaning when no terminal row is current.

Today the marcaje filter built from console arguments takes the terminal ID by asking the terminals cursor for the "ID" column as an integer and narrowing it to 32 bits. The same literal-and-cast pattern appears in the search dialog and terminal preparation, and the full-download dialog uses the same literal without the cast. The synchroniser does something different: it checks the ID's text for emptiness to decide whether a row is current. So the column name, the narrowing and the meaning of "no terminal" are repeated in several places, and they do not agree.

I will route this read through the terminals repository header. Its current-terminal ID accessor returns an optional, and here I fall back to 0 with `value_or(0)`. That probably matches what an empty field gave before, but it is worth checking. Keeping 0 means the filter's consumers do not change. The include goes next to the others, and the other call sites move over the same way. A test should pin down that the filter carries the terminal's ID when a row is current and 0 when none is.